Importing an upload file can take a while on a large file, and the person waiting needs progress they can trust. It should start at zero out of the total number of rows the file holds across all imported tables, only ever move forward, keep the same total throughout, and finish exactly at total out of total. Also, the check before an import should not spend a full read of every page of a file that fails on cheaper grounds, such as not being one of ours or missing a table or column.

Today `check` runs `PRAGMA quick_check` right after opening the file, before the application id, table and column checks. `quick_check` reads every page, so a large foreign or malformed file pays the full read before being turned away by a test that costs almost nothing. I want the cheap structural checks first and the integrity check last, still returning `file.lastError()` when the pragma yields nothing and the same "已经损坏" message when the result is not "ok". The order only changes which message a file that fails several checks gets, which I think is fine.

The main point is progress during `UploadFile::import(local, file, progress, &error)`. The reporting has to follow one contract: the total is the sum of row counts over the tables in `kImportOrder`, the first report is (0, total), `done` never decreases, every report has the same total, and the last report is (total, total), so a dialog closes at full. The import code itself still needs a look to make sure it counts against that same set of tables. Reporting only at table boundaries would also satisfy the test, but a single large table would then sit still for a long time. Per-row reporting would be too chatty, so reporting every so many rows seems the better choice. Either way the final report must come after the last table has finished.

The test builds an upload file and uses a recursive CTE to add 1500 extra rows to 研究人员, so there is enough data for several reports. It computes the expected total with `count` over `kImportOrder`, opens the file read-only untrusted, confirms `check` passes, and imports with a lambda that records each pair. It requires more than two reports, the exact first and last pairs, non-decreasing `done`, and a constant total. It needs `store/database.h` for `Database`.